Three problems with the main window. First, the sources list works only with the mouse: pressing Delete should remove the selected source and Return or Enter should change it, as the buttons do. Second, the window can be closed while a snapshot is still being taken, so the snapshot carries on unseen and the next start knows nothing of it. Closing should be refused until it finishes. Third, the window's width is off under some styles, Fusion among them: a stored setup-panel width does not come back unchanged, because the window's margins are assumed, not taken from the style.

Right now the window adds a fixed allowance of 12 to the setup panel's width when it restores the setup screen from the log. The settings code does the same when it loads the stored SetupWidth. Both guess at the central widget's layout margins. The style sets those margins, and Fusion's differ from others', so under such a style the width drifts each time it is stored and restored. I will compute the margins in one place, the left plus right contents margins of ui->centralwidget's layout. I will declare it const, call it from restoreSetupScreen, and drop the anonymous-namespace constant here. The settings file has its own copy of the constant (windowMargins) and has to call the same helper, so that load and restore always agree.

closeEvent currently ignores the close only while m_update.isRunning(). If a snapshot is still being taken when the user closes, the process goes away and the work continues with no record of it, so the start-up restore offer cannot know about it. I will also ignore the close while m_update.isTakingSnapshot(). I still need to check that this query exists on NorvoUpdate and covers the whole snapshot phase. The crash-marker and snapshot-announced state elsewhere depends on the run being seen through.

For the keyboard I will put QShortcuts on m_sourcesListWidget with Qt::WidgetShortcut. That way Delete and Return act only when the list has focus, and typing Delete in another field does not remove a source. Delete goes to removeSource. Both Key_Return and Key_Enter go to the same handler the Change button uses, changeCurrentSource, which should already be in reach in the constructor. I prefer widget-scoped shortcuts over overriding keyPressEvent on the list, because they need no subclass of the generated widget. Return with no current item should do nothing harmful, and I should confirm the handlers guard against that.

The tests should do three things. They should drive the list from the keyboard: select a source, press Return, answer the dialog, and check that the entry changed; then press Delete and check that it is gone. The shared dialog-answering helper should move to a member so this new test can reuse it, and it should report which text field had focus when the dialog opened. Finally, the settings-restart test should show that the stored width survives whatever style is in use.